When JACK dies under the software synthesizer, the blocked driver keeps the old engine in use, so playing again on a restarted server answers "The device is already in use by another program.". The next synthesizer should play anyway, and the tests' scripted PCM needs a way to reproduce this.

The scripted PCM header describes a card that can hang or fail transfers, and Reset ends a hang. A JACK server that dies is neither of these. Its PCMs never fail and never move again, so FluidSynth's driver stays in its blocking write for good. A hang does not fit because it holds every caller, including new opens. To reproduce a dead JACK, I need PCMs that are open now to stand still forever and answer every call at once, while PCMs opened later keep working. The header needs to declare this as StandStill, with the meaning that these PCMs stand still until the next Reset. Reset's comment should also say that it lets them move again.

The implementation can give each PCM a number when it opens. StandStill records the current count, and Move freezes any PCM whose number is below it. A test should open the synthesizer and wait for frames, then stand it still and wait for a NODRIVER result. After closing, it opens again and expects the frame count to grow.